The A/B timing tool can only compare builds on the core conversions (html, links, headings) and on the render call with default or all options. It has no way to time the formats of the extended syntax, so work on that code path, such as moving the extended rendering into its own unit and reworking its JSON helpers, cannot be measured against the previous build. I want a mode per extended format (HTML, text, page, templates, categories) that times both builds' render call under the extended flag. A misspelled mode name should fail clearly rather than silently timing plain HTML.

Today the tool picks a pair of conversion functions from the mode name. For "render" and "render-all" it times NEW's wtcore_render against OLD's wtcore_to_html_r, because the old build may predate the render call. Any other name falls through to the html converters. So "ext-page" would quietly time plain HTML. The extended code is now being reorganised: render_extended is dispatched from wt_render, drop_json_placeholders moves runs with memmove, and external_links_json keeps one scratch buffer for the whole loop instead of one per link. I have no way to see whether that work pays off.

For the extended formats, comparing against OLD's html converter makes no sense. Both sides have to go through wtcore_render with the same format and the same options. I set opts.flags to WTCORE_EXTENDED alone and call the same entry point on both libraries. That means OLD must export wtcore_render too. If it does not, I stop with a message naming argv[1] and exit code 2, matching the check already made for NEW. The time_a lambda gets a render branch, and time_b passes the chosen format instead of always WTCORE_FORMAT_HTML. The "render" and "render-all" modes still pass WTCORE_FORMAT_HTML there.

I map mode names to format numbers with a small table indexed by the format value. Slot 0 is "ext-html", slots 3 to 6 are text, templates, categories and page, and slots 1 and 2 are left empty. The index is passed straight through as the format argument, so this relies on the numbering of the WTCORE_FORMAT_ constants. I still need to check that order against the header. Links and headings are skipped for now. Under WTCORE_EXTENDED, wt_render does route them through the extended pass, so they could be added later as named modes. Empty entries are skipped, so an empty argument cannot match one. Any name that starts with "ext-" but matches nothing gets "unknown format" and exit 2, and the usage line and header comment now list ext-FORMAT. Names without that prefix behave as before: "html", "links", "headings" and "render" keep their old meaning.

On edge cases, the extended and "render-all" settings can never both apply, since there is only one mode argument. Setting flags in the extended branch after the render-all block is therefore harmless. The render call receives doc.data() and doc.size(), so embedded NULs reach both builds the same way. The output pointer starts as nullptr and is handed to release whether or not rendering succeeded, which mirrors what time_b already does.

To check it, each of the five ext- modes should run against two builds and print a median ratio. "ext-links" or "ext-bogus" should exit 2 with the unknown-format message. An OLD library without wtcore_render should be rejected before any timing starts. Running the same .so on both sides in an ext mode should give a ratio near one, which confirms that both lambdas do the same work.